The lk24ctl report command ignores a device image whose checksum is wrong: it returns success even though read flags such a device with exit status 7. It also prints nothing on stdout when --json is given. Report should return 7 in that case, as show and diff now do. With --json it should print a small JSON result naming the source and the output file, so scripts can rely on both the exit code and the output.

Today runReport writes the report and then returns code(ExitStatus::Success) without exception. With --json it stays silent, because the German confirmation is printed only when arguments.json is false. The loaded SettingsImages now carry a checksumWrong flag and a finalCode helper. finalCode keeps a command's own non-success status and otherwise gives ChecksumWrong when that flag is set. So report should end with loaded.finalCode(ExitStatus::Success), as show and diff do, and not check the flag itself. Then all the display commands map the status the same way. The earlier FileUnusable return stays as it is, since the report was never written.

For JSON I'll build a compact object with schema (kJsonSchema), tool (toolName()), command "report", source (source.name) and outputFile. This probably matches the shape the other commands use, though I should confirm that. Tests should pin exit code 7 for report against a simulated device with a bad checksum, that the report file is still written, and that the JSON has these keys.